Clicking on an empty part of a window's background does nothing today. frmMain already has a handler meant for background presses, but nothing ever calls it, so such clicks and right-click context menus are lost. Background presses should reach the window's handler, and the handler should be able to tell whether the user asked for a contextual menu, by right-click or by Ctrl with a left-click.

The ContentArea widget only overrides paintEvent. Mouse presses on it fall through to plain QWidget handling. frmMain declares a background press handler, bool Event_MouseDown(int x, int y), but Window has no matching virtual, so it is an orphan that never runs. I want a default virtual on Window that returns false, and frmMain's declaration should be marked override. ContentArea needs a mousePressEvent that forwards to the owner. It has to run through the same exception guard as paint, using its bool form.

Presses that land on a child control must not reach the window. If childAt finds a widget at the point, I pass the event to QWidget and stop. Handlers also need to know whether the click is contextual. I'd rather not widen the signature frmMain already uses, so I keep a contextualClick_ flag on Window. It is set from the right button, or from the left button with Ctrl. It is exposed through isContextualClick() while the handler runs and reset afterwards. Unhandled presses go to the default handling. A test should check that a right-click sets the flag only during the call, and that clicks on controls never reach the handler.